Exporting contacts to an existing file truncates it first and then writes into it. If the user stops the export, or a write fails partway (disk full, for instance), the old export is left empty or cut short. An interrupted or failed export should leave the previous file exactly as it was, and a finished one should replace it whole. A target reached through a link should stay a link, and the file should keep its mode.

Right now `TExportacao::Exporta` opens `destino` with `WriteOnly | Truncate` and hands the `QFile` to `Escreve`. The truncation happens before a single card is written. So when `relato` returns false and `Escreve` gives back -1, or when it throws, the target is already damaged. A plain rename of a temporary over the path would fix that, but it has two problems of its own. It would replace a symlink with a regular file, and it would reset the mode to the default.

The import path already needs this same replace-by-rename behaviour, so I'll use the shared `TSubstituicaoSegura` helper rather than build a second copy. It resolves links and creates the work file exclusively beside the real target, with the old mode and owner. `Conclui` then renames it over the target. I'll open a `QFile` on its descriptor with `DontCloseHandle`, since the helper owns the descriptor. After writing, I flush and close before `Conclui`. On a stop I return -1 without concluding, so the old file stays and the work file is cleaned up.

The tests should cover a few things:
- Exporting through a link keeps the link pointing at the same file, keeps `rw-r-----`, and leaves no extra files in the folder.
- A user stop leaves the target holding "antigo" and no leftover work file.
- Injected failures at the `Cria`, `Sincroniza` and `Renomeia` steps do the same.